The report query builder cannot produce summing reports. There is no way to give a GROUP BY, and no way to set a named value that the report's head itself uses, such as a sub-select's period. Reports that total per group, or that filter inside a sub-select, cannot be expressed. They need to build through the same fluent query object.

Today TConsultaRelatorio holds a head (FCabeca), a list of conditions joined with AND, an order and its parameters. Sql() appends WHERE and ORDER BY, and nothing can go between them. Parameters only come in through the condition helpers, so a placeholder written into the head, for example in a sub-select's date range, has no value behind it. A summing report needs GROUP BY, which must come after WHERE and before ORDER BY. Putting it into the order string would emit it after ORDER BY, which is wrong. So I keep a separate FAgrupamento, set by a chainable Agrupar, and Sql() emits it in that slot only when it is non-empty. Parametro sets a named value straight on FParametros and returns *this, like the others.

Tests should check the clause order WHERE, then GROUP BY, then ORDER BY, and that nothing changes when no grouping is given. Fatia copies the object, so I should check that slices carry the grouping and the named values too. That is probably true if it copies the whole object.